Writing the output animation over an existing file is not reliable enough. A crash or power loss right after a save can leave the old file or an empty one, because neither the new data nor the folder entry is certainly on disk. The replacement can also briefly expose a private file's contents under wider permissions. Saving the animation, and saving settings in the same way, should survive crashes and keep the target's permissions.

Right now writeOutput asks createTempBeside to pick a temporary name beside the output and open it through createAnimationFile. It then writes every icon chunk, closes with closeAnimationFile, and renames over the target with plat::replaceFile, removing the temporary file if anything fails. Durability is in fact undercut by reserveFileSpace, a Linux-only fallocate: on ext4 it keeps a rename that replaces a file from flushing it. Nothing fsyncs the data, and nothing flushes the folder after the rename. The temporary file is also created 0644. saveSettings repeats the same create, write, close, replace and remove sequence by hand. So I want one shared begin/end pair that owns the temporary file from start to finish, and both callers should use it.

That means the animation writer must stop owning the handle. I'll split the old create path. A new start function takes a handle the caller opened, and a finish function flushes the buffer and releases the handle without closing it, reporting only whether every byte went out. closeAnimationFile stays for createAnimationFile callers, built on the finish function plus closeFile, and the reserveFileSpace call goes. On POSIX, createNewForWrite opens with 0600. replaceFile fsyncs the folder after the rename but still returns true if the folder can't be opened. New flushFile, whatHolds and takePermissionsOf back the shared helper, which probably flushes, widens permissions, renames and cleans up on failure. Tests should check four things: the permissions of a replaced target are kept, a failed write leaves the old file intact with no stray temporary, the animation output is byte-for-byte unchanged, and closeAnimationFile still closes its handle.